Text set in our embedded fonts shows decomposed accents wrongly. When the text holds a letter followed by a combining mark, such as "e" then U+0301, which is common in pasted or macOS-typed text, the mark is drawn on its own beside the letter instead of over it. "Café" and "Ångström" come out broken in labels and text fields. The decomposed text should look exactly as its composed form would, with the same width. The stored text must stay as typed, and the caret must still step over every character. A few emoji beyond the smileys should also be confirmed to draw from a system face.

Today the embedded typeface derives from juce::CustomTypeface and takes its width and glyph positions from the base class, one glyph per character. A combining mark such as U+0301 therefore gets its own advance and outline and is laid out after its letter rather than on top of it. That is the source of "Cafe´" where "Café" belongs. The font lookup is fine. The framework simply knows nothing about marks.

The obvious fix is to normalise the string to NFC before it reaches the typeface, or to ask callers to do it. I won't. TextEditor places its caret by glyph index, so the glyph array has to keep one entry per character of the original text. Changing the text would also change what getText returns, and the user's text must stay as typed. So I will override getStringWidth and getGlyphPositions on the embedded typeface and run them over a drawing-only copy of the string. In that copy, each letter plus the marks that compose with it becomes the precomposed character, and each absorbed mark becomes a placeholder. The placeholder is U+FFFF, which is no character and so never appears in real text. I register it once in the constructor with addGlyph, giving it an empty path and zero width. The count of characters stays the same, so the caret positions still line up, and the caret position after the mark simply equals the one before it.

For the composition itself I need combining classes and canonical composition. glib provides g_unichar_combining_class and composition helpers, so I include glib.h rather than write my own tables. Most text has no marks, so I bail out early: nothing below U+0300 composes, and if every character is below that value the string comes back untouched. Several cases need care. Two stacked marks ("e" + dot below + circumflex → ệ) require repeated composition against the running base. A mark at the end of the string must still work. A mark with no composed form for its letter, as in "q" + acute, must stay as it is, drawn after the letter, and must not vanish.

The same file also needs a hasGlyph query on the system fallback faces, cached per character under the existing lock. It probably lets the drawing decide whether the composed character actually exists in some outline face before the mark is absorbed. Otherwise a mark could be swallowed into a character nobody can draw.

The tests need to pin all of this down. For every face and for each case (acute, ring above, two marks, tilde at the end), I check three things: the glyph count equals the decomposed string's length, the float width matches the composed string, and the rendered images are identical. A mark-only case must render differently from plain "q". A second test uses a TextEditor with Montserrat at 16. The "Cafe´ Ro¨hre" snapshot must match the composed one, getText must return what was typed, moveCaretToEnd must land at the full length, and the caret at index 4 must sit right of index 3 and equal index 5, since the mark adds no width.

The fallback test also gets three more emoji: U+1F3B8, U+1F525 and U+1F3A4. The installed colour emoji face is bitmaps and never drawn, so these come from a monochrome outline face. The comment there should say so, so that nobody expects colour.